Session windows don't fit their content or keep their place. Each one opens at a fixed size that has nothing to do with the display font or line width, so a full terminal line or a normal screen of rows may not fit. An unnamed session's caption shows the blanks its title starts with. The workspace also can't record each session window's file, its normal position and size, and whether it was maximized or minimized. It should, so a saved workspace reopens the windows as they were. A damaged workspace file should still give usable windows.

Today the child frame sets its caption straight from the document's title and hooks TitleChanged directly to setWindowTitle. It resizes itself to a hard-coded 700 by 420. An unnamed session's title starts with blanks, and those show up in the MDI caption. The fixed size ignores the display's font, its line width and the height of the settings strip the view now draws above the display. The window tracks no geometry of its own, so nothing can report where it sits when the workspace is saved.

For the caption I will trim the title both at construction and in a lambda on TitleChanged. The document's own title stays untouched. Only the frame's caption drops the blanks, so anything else that reads GetTitle is unaffected.

For the initial size I will compute it from the view. The width is the display's LineWidth plus 7 characters of slack, times its CharPitch. The height is the view's StripHeight plus 24 lines at the display font's line spacing, plus 12. On top of that I add the frame's contents margins, the style's PM_TitleBarHeight for this widget, and 8 pixels each way. Deriving the size from the display, not just picking a bigger constant, keeps it right when the font or line width changes. I need the view built before this runs, and in the constructor it is.

To save a workspace I need the window's normal rectangle, not whatever geometry() says while it is maximized or minimized. So moveEvent and resizeEvent both record geometry into m_normalRect, but only when the window is visible and neither maximized nor minimized. If nothing was ever recorded, the saved state falls back to the current geometry. The state record holds the document's path via QFile::encodeName, left and top, and right and bottom. I will write right and bottom as left plus width and top plus height, not QRect::right(), which is one pixel short. The record also holds a show command for maximized, minimized or normal.

Restoring has to tolerate a bad file. Width is clamped to 100 through 10000 and height to 60 through 10000, both taken from the record's differences. Left and top are clamped to -5000 through 10000, so a window can still sit partly offscreen as users sometimes leave it. I call showNormal before setGeometry so the rectangle lands as the normal geometry. I also set m_normalRect explicitly, because the move and resize events may be skipped if the window isn't visible yet. Only then do I maximize or minimize. The header needs the new declarations: SessionSize, RememberNormalRect, the two event overrides, WindowState, RestoreWindowState and m_normalRect. The main frame's workspace save and load probably call these, and that still needs a look.

Tests should pin down several things. A new frame's size follows the display metrics, not 700 by 420. The caption is trimmed initially and after a TitleChanged. Saving while maximized reports the earlier normal rectangle with the maximized show command. A save and restore round trip gives back the same rectangle and state. Out-of-range or inverted records come back clamped to the bounds above.